When two operators share one register, one can recover a household from the history grid while the other purges that same history. Today nobody checks what happens then. The household may end up in neither the live table nor the history table, or the recovery may report success when its history deletion did nothing. The recovery should keep the restored household in the live table whether the purge has already been committed or is still in progress. It should also tell the operator with the usual "删除历史信息失败" message. Household records must never silently disappear.

A recovery from the grid works in two steps. It copies the selected history row (the `th_ge_rpr` row with `issave = '5'`) back into the live `ge_rpr`, then deletes that history row through the photo connection. The existing tests drive this with one operator only, so the two steps never have to compete with another connection. I still need to read the recovery code and check three things: how it orders the live write against the history delete, what it does when the delete fails, and whether it treats a delete that touches no rows as success.

The risk comes from a concurrent `delete from th_ge_rpr where savetime <= ...` on a second connection. Suppose the purge is already committed. The history row is gone, so the recovery's delete affects nothing. If that counts as success, the operator is never told. Now suppose the purge is still open. The recovery's delete has to wait on the other writer's lock, and eventually it fails. The obvious reaction, rolling back the live insert to keep the two tables "paired", is the wrong one. If the purge then commits, the household exists nowhere. So I keep the restored live row whatever happens to the history side. I report "删除历史信息失败" both when the delete errors and when it removes no rows. I accept a possible duplicate, with the household in both tables if the other operator rolls back, as the lesser harm compared with losing it.

Other parts of the code may need to change. Rows-affected probably needs checking after the history delete. The live write has to be committed before, or independently of, the history delete's outcome. The waiting has to be bounded, so a held lock produces the failure message and does not hang. Whether the connections already have a busy timeout set still needs a look.

The tests open a second pair of connections with `TestRegister::connect` on the same directory. One test commits the purge before recovering. The other leaves the purge uncommitted during the recovery and commits it afterwards. Both position the grid on the `R'1` row, which also covers quoting in the key. Both check three things. First, `texts()` contains exactly the single failure message. Second, `ge_rpr` holds that household once. Third, in the committed case, the household is never absent from both tables. In the in-progress case, the live count must still be 1 after the other operator commits.